Two benchmark programs each carry their own private copy of the same helper, which writes a file of a generated program folder and creates its parent folders first. The copies should be folded into the shared benchmark header so that any fix or change to how fixture files get written happens in one place.

The shared benchmark header already holds what the benchmarks have in common: Median and TimedMs, in the mirra::bench namespace. Two benchmarks build a fake program folder of garments, one of them also with hair and accessories, and each defines an identical anonymous-namespace write(path, bytes). That helper calls QDir().mkpath on the file's absolute folder, opens a QFile write-only and writes the bytes. I'll move it into the header as an inline function beside TimedMs, calling it WriteFile, because a bare write is too generic for a header. The header then needs QByteArray, QDir, QFile, QFileInfo and QString.

Both benchmarks drop their local copy, add a using-declaration for mirra::bench::WriteFile, and swap every call site, including the loops that write hair and accessory files. Their own Qt includes can probably stay; that still needs a look. I'm keeping the behaviour exactly as it is, and that includes ignoring a failed open. Correctness is best checked by building both benchmarks and confirming that they generate the same tree as before.